In the firmware upgrade dialog, if I type a path into the path box, press Browse and then cancel the file chooser, my typed path is replaced by the last stored firmware path. Cancelling should leave the box showing exactly what I typed.

On an empty choice, SelectFirmwareFile returns 0, and the dialog then shows the stored g_strFirmwarePath ("/old/update.bin" in the test) instead of the edit's current contents. So the chooser's Cancel probably refreshes the path edit from the global and overwrites anything typed since it was last saved. The fix I want is narrow. When chosenFile comes back empty, the dialog does not touch the edit at all. I keep the other paths as they are: "/fw/new.BIN" is still stored and shown but yields 0, because the extension check is case-sensitive, and "/fw/new.bin" yields 1.

The test BrowseKeepsOnlyABinFileAsChosen is where to pin this down. Before each case I set g_strFirmwarePath to "/old/update.bin" and also put "/typed/update.bin" into PathEdit(). The Cancel case then expects "/typed/update.bin" to be shown. That distinguishes keeping the edit from restoring the global, which the old expectation could not do.